The board describes one visit in several ways. There are the panel's own loose fields, plus separate value, loaded and planned record types. Each of these has to be kept in step with the others. Copying a visit into or out of a panel means listing every field again. Comparing, loading and saving visits should work on a single shared visit record. That record should be the same thing the panel carries.

Today TMyPanel declares sid, cid, the customer, car and nurse ids with their two names, ss1, ss2, sss, setc1 and setc2 as its own members. The board then keeps parallel shapes for the same fifteen values. VisitValues is used for undo and drag, with an applyTo that fills a panel and a tag that copying has to reset. BoardVisit, built through boardVisitOf, is used for change detection. PlannedVisit is used for saving. Every new field has to be added in four places, and conversions can drift.

I will make the panel inherit a plain Visit, so its fields keep their names and calchn and the painting code probably need no edits. visit() returns the panel viewed as that base. setVisit assigns the base and calls calchn, so a panel's layout and overlap marks are always redone after new values arrive. The tag stays on the panel rather than the visit, so the board sets it explicitly. The board's signatures move to Visit as well: changeVisit, m_dragFrom, m_loaded and plannedVisits. Tests should build Visits directly and check that registering keeps each visit's sid. They should also check that a refused update, not just a refused insert, leaves the day unchanged.